The Delete command in the file and project trees does nothing today. It marks the tree as the clipboard source and clears the selection, but no file, folder or project is ever deleted. Deleting should remove each selected item: files and folders in file mode, PC project files or installed terminal projects in project mode. A device-change notice that arrives partway through a paste, drop or delete must not pull tree items or the connection out from under it.

DeleteSelection adds the context item to the selection and sets clipboardSource. After that it goes straight to ClearSelection, DropHighlight and SetContextItem. A comment says the deleting operations come later, so nothing is removed. The trees now declare DeleteItem, DeleteProject and RemoveTerminalProject, so I can dispatch to them. A small helper casts the active tree to CPCFileTree or CTerminalFileTree and picks a call by IsFileMode: DeleteItem for files, DeleteProject on the PC side, RemoveTerminalProject on the terminal side.

Looping over SelectionList directly is risky. A delete may refill the tree, which frees later items in the list. So I copy the list first and check InSelection for each pointer before I touch it, on the reasoning that the tree forgets items it has deleted. I also set the caret item before each call, since the tree operations probably work from it. The whole loop runs under an OperationScope. That way the progress display spans every item, and device-change notices are deferred until the outermost scope ends rather than handled mid-loop. PasteClipboard and the drop path in mouseReleaseEvent get the same scope, and the frame needs BeginOperation, EndOperation and the deferral queue.

A test should pin down three things. Deleting a multi-item selection where one delete refills the tree does not touch freed items. Project mode calls the project removals. A device event raised during the operation is handled only after it finishes.